The OpenVPN manager tests cover no server that is reached through stunnel. One test should show that OpenVPN is pointed at stunnel's local endpoint over TCP and that stunnel stops when OpenVPN stops. Another should show that a stunnel configuration without an accept line fails the call and leaves nothing running. Both need a free loopback port, a check that the port accepts connections, and a throwaway certificate. Today only the stunnel tests have these, as private code. Both suites should use one shared copy so that they behave the same.

The stunnel test file keeps three helpers in its anonymous namespace. FreePort binds a loopback socket to port zero and reads back the port it was given. Accepts tries a TCP connect to a loopback port. MakeCertificate, a static member of the fixture, runs openssl to write a self-signed prime256v1 key and certificate into one file and asserts that the exit code is zero. The file includes QProcess and the POSIX socket headers only for these helpers. The new OpenVPN manager tests need the same three, so I am moving them into shared test code that both files can include. Which header fits best still needs a look; probably it sits next to the other Testing helpers.

I am not copying them into the second test file. Two copies of the openssl arguments and the socket code would drift apart. Once the helpers leave, the stunnel file can drop the QProcess, arpa/inet, netinet/in, sys/socket and unistd includes.

The one change in shape is to MakeCertificate. A shared free function should not call ASSERT_EQ itself, because a gtest fatal assertion only returns from the helper, not from the test that called it. So it returns a bool, and each caller wraps it in ASSERT_TRUE. In WriteServer the call sits inside the withCert branch, keeps the message "openssl could not make a certificate", and WriteServer stays void so the assertion is allowed there. The OpenVPN tests wrap the call in ASSERT_TRUE the same way. FreePort and Accepts keep their current behaviour. FreePort still returns 0 if bind or getsockname fails, and callers should keep that in mind.

The existing stunnel tests must pass unchanged, which shows the move kept the behaviour. The new manager tests pin down three things. Connect starts stunnel, its accept port becomes reachable, and the profile OpenVPN reads has proto tcp and remote 127.0.0.1 on that port. After Disconnect, stunnel is gone and the port no longer accepts connections. A configuration with no accept line throws "Parameter 'accept' not found", leaves no stunnel running, and never starts OpenVPN.